When rules or trusted networks change in the store but no push ever delivers them to the kernel extension, the firewall silently keeps enforcing the old set. The health check should notice changes that no push has applied and enforce the current rules again, so the host converges on what the user configured.

Today healthCheckPass takes the parsing lock and returns if hooking is off. It re-pushes only when m_pushFailed is set, and then only once m_retryCountdown runs down. A store change that no push has picked up, because the push was never requested or came too early, is never noticed. I am adding an applied-changes tracker, m_appliedChanges. pushLocked tells it it is copying before it takes the snapshot, so a change counts as applied only if the copy holds it. An adaptive rebuild reports its own count. pushDue waits a whole period before it says yes, so the normal push that was asked for can land between two passes.

In the failed branch, due changes cut the retry countdown short. Otherwise due changes get their own log line and a push. Tests pin this down: a stored rule with no push is due at the second pass. A push clears it, and an adaptive rebuild clears only learned rules.